The CSV the batch writes is meant for people opening it in a spreadsheet, but it does not behave that way today. A spreadsheet may not recognize it as UTF-8, so the Chinese text garbles. A backslash is written doubled. A field from a fetched page that begins like a formula can run as one. The export should open with correct text, single backslashes, and no formulas.

Today FileHeader's CSV case starts straight with "index,phrase,…\r\n". Phrases and text fields go through GbkToUtf8 with BytesAndControls, which writes non-GBK bytes as \xNN and doubles a backslash so each field can be read back exactly, the way JSON Lines does. That reversibility is what costs the readability: a spreadsheet user sees `\\` where the phrase had `\`. To fix the encoding, I'll put a UTF-8 byte-order mark before the header. I'll switch CSV text to a people-facing escape mode in which a backslash stays single and stray bytes are still \xNN. I'll also prefix `'` to any field that begins with = + - @, a tab or a CR. The fragment can come from a page anyone on the plain-HTTP path can write, so that prefix matters.

The byte-for-byte CSV expectation in this test changes in two places. The header gains the mark. Row 6's phrase loses one backslash of its doubled pair, so the row reads `\xFF\x80x\\xB0`. I'll leave TSV and JSONL unchanged. I should probably add a test row with a formula-like phrase to pin down the `'` prefix. The Python readers elsewhere need to open the file as utf-8-sig, and the expected read-back of "x\xFF\\" changes to match.